For a transport cost that depends on x - y alone, the refinement's upper bound is often much looser than it should be. When mu and nu overlap heavily, the best coupling simply leaves their common mass where it is and moves only the excess. For concave costs of |x - y| this is exactly the optimum. The grid coupling we build today never considers that, so the upper end stays far from the lower end and the gap closes slowly. We want the upper bound to account for this cheaper coupling whenever it actually is cheaper. The lower bound and the results for other costs should stay the same.

Today solve_grid builds one discrete plan on the hat-moment grid. It bounds each arc's cost with pair_costs and takes upper_end(coupling_bound(...)) as the upper end of the interval. It also passes that value to dual_bound as the reference. When the cost is of_difference_only, pair_costs already uses a diagonal shortcut: on i == j arcs the part both hats share can stay put. That only helps within a single cell, though. It never recovers the coupling that fixes the whole of min(f, g) and moves only mu' = mu - s and nu' = nu - s. For concave functions of |x - y| that coupling is optimal, so our upper end can sit well above the true value on overlapping measures.

I plan to compute a second upper bound and take the smaller of the two. I assume the helper in refine_common.h, split_common, returns the hat moments of the excess parts on each side and an interval `moved` for their mass m'. I solve the discrete programme for those parts with node_masses and solve_discrete, bound its arcs with pair_costs, and run coupling_bound over them. The total is c0 (1 - m') + m' U', where c0 = c(0, 0). This holds only for a cost of x - y alone, where c(t, t) is the same for every t. I evaluate the formula in interval arithmetic with split.moved and take its upper end. I'm assuming the moved bound comes out already normalised by m', as the comment on in_place_bound says. I should check that split_common's moments are scaled to match.

For the excess parts, pair_costs must not apply its diagonal shortcut. The common part has already been removed, so keeping "shared" mass on the diagonal again would count it twice. So pair_costs gets a keep_shared flag that gates `diagonal`. The main coupling passes true and the in-place one passes false. I prefer this to a separate cost routine because the per-arc bounding and threading stay identical.

Edge cases come next. If moved.sup() is 0, nothing moves and the bound is just upper_end(c0). If the split has no moments, meaning m' is not bounded away from 0, or if solve_discrete fails, the in-place bound returns +inf. The min then keeps the old upper bound, so the result can never get worse. The support found for the excess plan becomes the warm-start hint for the next grid. That hint lives in a small state object carried across grids in refine_bounds, next to the main hint.

Cost is the concern, since this doubles the LP work per grid. So the state also carries a `tried` flag. It stays true only while the in-place bound is strictly below the ordinary one, and once it loses on a grid I stop trying. Heuristically a coupling that loses once, as the grid refines, probably keeps losing, though that isn't proven. The tightened upper value is also what I pass to dual_bound, so its stopping logic sees the better gap. solve_grid's signature gains the state parameter, and its one call site in refine_bounds has to pass it through.

Tests should cover a few things. Overlapping densities under a cost like sqrt|x - y| should now give an upper end close to the known value, say equal-shaped measures slightly shifted. Identical mu and nu should give an upper end of c0 exactly. A cost that is not of difference only, such as one depending on x alone, should produce bounds unchanged from before. On a case where in-place loses, tried should turn false and the bounds should match the old path. In every case the interval must still contain the true optimum.